When two logs with the same name start with the control socket enabled, the second one takes the socket path away from the first. After that, external retuning reaches the wrong log, or nothing at all once the second one stops. The first log should keep its socket. The second should run without one and record that fact once in its own log. A socket file left by a process that ended should still be replaced. The socket directory should also respect TMPDIR when XDG_RUNTIME_DIR is unset or empty, before falling back to /tmp.

Today ControlServer::start handles any existing socket at the path as leftover junk. It lstat()s the path, and if it finds a socket it unlinks it and binds a fresh one. It returns only a bool, and Logger::start ignores that result. So a second Logger with the same strLogName silently takes over the name while the first keeps listening on an inode nobody can reach. When the second one stops, it probably removes the path it stored, and then neither log can be retuned. The cause is that "a socket file exists" is taken to mean "stale". A live owner and a dead one look the same to lstat.

The way to tell them apart is to ask. Before unlinking, I'll try a non-blocking connect to the address. If it succeeds, someone is listening. EAGAIN also means a listener whose backlog is full, so it is busy but alive, and I count that as live as well. Anything else, typically ECONNREFUSED on a socket file whose process has gone, means stale, and I unlink and bind as before. Creating the listening socket moves after this check, so the live case doesn't open a descriptor it would only have to close. A file at the path that isn't a socket is still left alone, because bind fails on it.

The caller needs to know which case happened, and a bool can't say that. So start returns a three-way result: serving, in use, or failed. Logger::start writes a single LOG_WARN line only for the in-use case, naming the path and saying it is served by another log of this name and is running without one. A plain failure stays silent, as the existing comment intends, because the log works without the socket. I considered per-process socket names to avoid the clash entirely. I rejected that because outside tools find the socket by log name alone, which is the whole point of controlSocketPath(name). There is still a window where two starts race between the probe and bind. I'm not closing that window here.

For the directory, controlSocketPath currently checks only XDG_RUNTIME_DIR and treats an empty value like an unset one. I'll walk XDG_RUNTIME_DIR and then TMPDIR with the same non-empty rule, and use /tmp only if both are missing or empty.

The tests need to pin down several things. With two Loggers of the same name in different directories, the second starts and stops, and the first must still answer a request, with "0|1|0|7" enabling LOG_DEBUG on it. The second log file must hold exactly one line that contains [WARN] and the message text with the path. The first log's file must stay empty. For the stale case, I bind a SOCK_SEQPACKET socket at the path and close it without unlinking. I assert that nothing connects to it, then start a Logger and check that it replaces the file and obeys "0|1|0|3", so LOG_WARN is no longer enabled.

The directory-order test sets and clears XDG_RUNTIME_DIR and TMPDIR and checks each resulting path against the fixed pipe_name prefix. It must save the caller's original values and restore them afterwards, unsetting any that were absent, so later tests see the same environment as before.